Each partition map module, acorn included, has to forward-declare its map record inside its unnamed namespace and then split that namespace to put the entry-point macro in the middle. This is easy to get wrong in a new module. The module should only place the entry points near the top and define the record last.

Right now the acorn module forward-declares acorn_partition_map with an extern declaration inside its unnamed namespace. After acorn_find_partition it closes that namespace, invokes KELB_PARTMAP_ENTRY_POINTS(acorn, acorn_partition_map) at file scope, and reopens the namespace to define the record. The macro's static helpers take the record's address, so the name must already be declared when the macro expands. That is why every module repeats this close-and-reopen pattern. The sun, apple and amiga modules do the same thing.

I want the macro to emit the declaration itself: an extern kelb_partition_map inside an unnamed namespace, which names the same internal object the module later defines in its own unnamed namespace. With that in place, acorn can invoke the macro right after KELB_MOD_NAME, drop its own extern line and its namespace split, and keep the record definition last in the file. The record's contents stay as they are, name "Linux/ADFS partition map" included. The macro comment needs to say that the record is declared by the macro and defined by the module. A build of each module is the main check. It should confirm that the module registers and unregisters its own map and not another module's.